The simulated unit cannot be told to reject writes to particular registers. Because of that, there is no way to see what the station does when a real unit answers a write with a Modbus exception 4: for example, a PCB test whose factory calibration record the unit will not take. I want a control command, `fault refuse FIRST[-LAST] [once|always]`, that makes the unit refuse any write touching that register range. It should leave those registers unchanged, show up in the unit's fault description, be disarmed by `fault clear`, and reject malformed ranges with the usage message.

Today `FaultCommand` accepts either `fault clear` or a named fault from `kAllFaults` followed by an optional `once` or `always`. Anything else gets the usage text. The existing faults each act on "the next reply, measurement or loop write". Even the `exception` fault is not tied to a register. So I cannot make the unit reject only the write of its factory record at 400-403 while the board serial at 8-9 is still written. That is exactly the case where the station must report that the unit did not take the record and end with a FAIL.

I could add another entry to `kAllFaults`, but those take no argument, and a refusal needs a register range. I will handle `refuse` as its own branch before the named-fault loop. In that branch the mode moves to the fourth argument, and the range is parsed as FIRST or FIRST-LAST, each bounded by 0xFFFF. The unit is then armed through a call that takes the first register, the last register and the mode. Parsing the mode once and sharing it between both branches keeps the `once`/`always` handling identical for both.

Several edge cases matter. A missing range, a reversed range such as 9-8, and a non-numeric end such as 400-x must all give the usage reply, and the tests in this file check exactly those three. A bare `400` means 400-400, and the reply echoes it that way. The usage string changes for every bad fault command, so the expected text in `BadArgumentsAreRefused` has to grow to mention the new form. The `fault refuse` form also needs a line in the help text. "Touching" means overlap: a multi-register write to 9-10 against a refused 10-11 is refused as a whole, and register 9 keeps its old value too. A single write to 12, just beside the range, is taken. With `once`, only the first overlapping write is refused and the next identical one succeeds.

The unit's `Describe` must list the armed refusal, as `refuse10-11:once` for that range, so it can be seen, and `fault clear` must drop it. The refused reply is the function code with its high bit set followed by exception code 4. For a write-multiple that gives 0x90 0x04, and for a write-single 0x86 0x04.

The test for this file should pin down the command's replies, the description text, and which writes are refused. It should use a `dump` of the registers to show that the refused write changed nothing and the later accepted one did. Before each multi-register write it sends the unit's unlock request, the same way each time. The test should also check that `always` keeps refusing repeated writes to 400 until `fault clear`.